Several test suites each carry their own copies of small file helpers for reading and writing whole files, plus byte patterns and directory snapshots, under different names (readAll/writeAll in some, readFile/writeFile in others). The helpers should be shared under one name, so the suites stop drifting apart and new tests use the same calls.

This test file calls readAll to slurp the zip listing in zipNames, and writeAll to plant binary files under unit roots in addBinaryFiles. The firmware-updater tests use the same pair, while the main-widget tests define readFile and writeFile inline in mwtest, and the logs test keeps its own treeOf. I am pulling these into one shared header (FileContents.h, namespace tqtest), and mwtest will reach them through using-declarations. The shared names are readFile and writeFile, so here the work is just renaming the call sites.

Keeping local aliases named readAll/writeAll would be cheaper, but it keeps two vocabularies alive. I need to check that this file gets the shared header included and the names brought into scope, and that whatever defined readAll/writeAll for it is removed so nothing stays ambiguous. writeFile has to create parent directories, since paths like "A:/log/trace/blob.bin" need them. The existing tests pin the behaviour: they should pass unchanged.